A document that holds several recipes, such as a PDF or text file with three, imports today as one draft. That draft carries the first title and the ingredient lines of all of them. Importing such a document should be able to yield each recipe separately, in document order, so that no recipe is lost or merged into another.

The Importer interface has one entry for documents, documentDraft. It returns a single ImportedDraft for all the files, so ImportRun can only ever offer one draft. A three-recipe text file gives "Pancakes" with twelve ingredients, the lines of all three. I want a second virtual entry on Importer that returns every recipe with the notice of the read. I'm not making it pure, because other importers, test doubles among them, don't tell recipes apart. Its default wraps documentDraft's draft in a one-element vector, so existing implementations keep compiling and behaving as before. documentDraft itself stays, so run keeps returning the old single draft.

StandardImporter overrides the new entry using the document importer's recipe splitting. It shares the options setup and language-model notice with documentDraft, and each draft carries the same notice. ImportRun gains runAll, which checks each draft against the bounds of one recipe. Tests should pin three things: the three titles in order; run still giving the merged draft; and a page link giving exactly one draft. They should also cover an empty list failing as "no recipe found in file", and one oversized draft failing the whole run.